Exporting a recording to AVI reads every frame several times over. For a µ-law frame there is one search for where the audio ends and another count of the lost-picture markers. Cutting the H.264 units then searches for start codes again, once per unit and once more to see where a held-back unit ends. On long recordings this repeated work adds up. I want each frame examined once, with the audio split, the marker count and the unit cuts all taken from that single look. The written audio, the units and the log lines must stay exactly as they are now.

Today `H264NalCutter::findAndSaveH264` takes a byte range and finds everything itself. `CutUnits` calls `FindAnnexBStartCode` from `first`, then calls it again after each code to find the next one. `ContinueHeldBack` runs its own search to see where the held unit ends in the frame, and a small `BeginsWithStartCode` helper looks at the first four bytes once more. Before any of that, the callers in both export paths walk the frame with `FindStartCodeFrom` to split off the µ-law bytes and with `CountLossMarkers` to log `uH264Lost`. So one frame is read three or four times, and the cutter has no way to reuse what the callers already found.

I plan to split the cutter's entry point in two. One call scans a frame and keeps the result (a `FrameScan` holding the start codes, the first four-byte code and the markers), plus a pointer to the bytes it came from. A second call cuts that scanned frame from a byte offset onward. The callers take the audio length from the scan's first four-byte code and the marker count from the part after that offset. Then they ask the cutter to cut from the same offset. I could instead pass the offset into the existing `findAndSaveH264` and let it search as it does now, but that leaves the repeated searches in place. `findAndSaveH264` stays, as a scan followed by a cut of the whole frame.

The scan's positions are offsets into the whole frame, while `CutUnits` and `ContinueHeldBack` work on the piece that starts at `from`. A small `Codes` view carries a slice of the code list and a `shift`, and subtracts the shift on each access. Then `CutUnits` can loop over known codes instead of searching. The slice must start at the first code at or after `from`. A three-byte code inside the µ-law bytes would otherwise produce an offset below zero. The four-byte code that ends the audio sits exactly at `from`, so it must stay in the slice.

One case cannot use the frame's scan: a start code split across the held unit and the new frame. That code exists only in the joined bytes, so I will move the straddle handling into its own `CutJoined`. It copies both parts into `joined_`, searches those bytes afresh into `joinedCodes_`, and cuts them without a view. This is rare, so searching again there costs little. `end` in `ContinueHeldBack` then comes from the first code in the view, or from `size` when the code straddles the boundary or the view has no codes. Both callers only cut when `audioLen` is less than the frame length, as they did with `videoLen > 0`.

Tests should check that the units and audio bytes written stay the same. The cases are: frames made only of whole units; µ-law frames whose audio holds `00 00 01`; audio-only frames; frames that continue a held unit; and a four-byte code split across two frames. Markers inside the audio part must not be counted. The in-place held view must stay valid when the cutter alternates between its two buffers.